Atomic file writes are not fully durable today. After the temporary file is renamed over the target, nothing flushes the containing folder. A crash soon after a write that reported success can therefore lose the new file or bring back the old one. When writing the temporary file fails, the partly written temp file also stays on disk. The app-config code carries its own copy of the same write, flush and folder-sync logic. Writes should survive a crash once they report success, failures should clean up after themselves, and the flushing logic should live in one place.

Today `write_atomic` builds a per-sequence temp path with `atomic_temp_path` and fills it through the file-local `write_temp_file`, which opens with O_CREAT|O_TRUNC, writes everything and flushes. It then tries `rename` with the listed back-off pauses. There are two gaps. If `write_temp_file` fails after `open` has already created the file, `write_atomic` returns the error and leaves the temp file behind. When a rename succeeds, it returns right away without an fsync of the parent folder, so the new directory entry may not be on disk yet. The app-config writer already handles this with its own `write_all_and_sync` and `sync_folder`, which duplicates what this file does.

I'll move the write-and-flush helper out of the anonymous namespace under a public name and move `sync_folder` here next to it, declaring both in the header. The config writer can then call them instead of keeping its copies, and its `write_file` keeps passing 0600. On a write failure, `write_atomic` unlinks the temp path. If `open` itself failed, the unlink just fails with nothing to remove, and because the name carries this write's sequence number it cannot delete another writer's temp file. After a successful rename I call `sync_folder(target.parent_path())`. A bare relative filename gives an empty parent, which `sync_folder` maps to ".". Folder-sync failures are deliberately ignored. The rename has already happened, so reporting an error there would wrongly suggest the target was not replaced. Other call sites in the config file that used its local `sync_folder` probably resolve to the shared one now, but I should check.

Tests should confirm that a successful write leaves no temp file and has the right contents. A failed write should return an error and leave nothing at the temp path. A target with no folder component should also work. The config file should still come out with mode 0600.